The drag-band code that lets a dialog's top band move the window always moves the main window, wherever the dialog lives. A dialog that stands alone, not inside the main frame, can still drag the main window. We want only dialogs inside the program's frame to move that frame, and standalone dialogs to stay put.

Today CDragBand::eventFilter takes its target from the global G_pMainDlg, so every dialog made a program dialog with a drag band moves the main window, even one that is not inside it. Because of this, the dialog-services code depends on the app's globals and on COstrelDlg, which is why it sits under app/. I will have the filter start from the watched widget's own window() and drag it only when that window is marked as the program's frame. Otherwise the frame is null and nothing moves. To mark it, COstrelDlg calls a new MakeProgramFrame(this) instead of MakeProgramDialog(this, true). MakeProgramFrame sets a frame property and then still makes the window a program dialog with its drag band, so Enter/Esc filtering and the main window's own band keep working.

With no globals left to reach for, dialogservices can move to controls/. G_pMainDlg's definition then has to live in ostreldlg.cpp, and its extern goes in the header. The includes shift along with it: diaglog to platform/, tarndlg to console/, and discoveryreply is added. Other includes of the old paths probably need a look too. Tests should pin down three cases: a band press inside the marked frame moves it; a press in a standalone window, or in one not marked as the frame, does not move anything; and a watched object that is not a widget does not crash.